The dispatcher and the second-run argument builder each carry their own copy of the rule that turns a declared input into a value: use its argument if present, else its absent value, else fail when it is required. One shared rule is wanted, so the two paths cannot drift apart.

Right now dispatch_entry loops over entry->inputs, looks each symbol up in args, and does one of three things. It converts a present argument with ov::py::value_from_input. It uses absent_value for an optional input. It returns ProcedureOutcome::failed for a required input that is missing. second_run_arguments in the framework source does the same lookup, but its failure is a key_error naming the symbol. Keeping both copies means any change to absent handling must be made twice. This file also includes ov/py/border.h only for value_from_input.

I'll add input_value(decl, args) beside absent_value and declare it in the framework header. It returns std::optional<PyValue>, with nullopt only when the input is required and missing. An optional fits because each caller reports failure its own way: failed here, key_error there. A shared error type would force one form on both. Both loops then move the value in. The border.h include can go from this file, and the framework source switches to ov/engine/border.h. Tests should pin down three cases: a present argument is converted, an absent optional gets None or its float, and a missing required input still yields failed here and key_error in the second run.